A point file's header is read without any checks beyond its length, and odd headers get no comment. A UTF-16 text file is not refused: it is converted into nonsense. A header that names neither ED50 nor ETRS89, or names both, runs anyway with a direction the user never chose. A zone that is not two digits from 01 to 60 is used as read. I want UTF-16 input refused before any output is written, just as an over-long header is. The other cases should produce warnings that say what the run made of the header, and should flag the run.

Right now this file does all the header work itself. `openPointFiles` reads the first field and stops before creating the output when it is longer than `kMaxRecordLength`. `convertFile` checks the same condition again so it can report ":1: the header is longer than … not a point file". `readHeader` takes the `PointFiles`, gets the zone from `headerZone`, and starts with `direction` at -1. Finding "ED50" sets direction 0 and writes "UTM ETRS89 H" plus the zone. Finding "ETRS89" afterwards sets direction 1 and writes "UTM ED50 H". So a header naming both writes both output header lines and ends up with direction 1. A header naming neither keeps -1 and writes nothing. None of this is reported.

The header logic belongs in its own unit, so I'm moving it out. The refusal test, `headerZone`, `readHeader` and a new warnings function will all take the header text rather than the whole `PointFiles`, and the refusal test and `readHeader` the input name as well. `readHeader` gets the output file directly, because it still writes the datum lines. The refusal is checked in two places. `openPointFiles` needs it to avoid creating an output, and `convertFile` needs it to say why. Adding a UTF-16 test next to each length comparison would let the two places drift apart. Instead, one function returns the refusal text or nothing, so both callers agree by construction. The message for an over-long header should keep its current wording.

In `convertFile` I'm adding a small `warn` helper that reports a message and sets `loop.flagged`. That makes the header warnings mark the run the same way other flagged problems do. The thread choice also gets a warning of its own now, so `conversionThreads` must return both a count and possibly a warning. I'll call it before reading the header so its warning comes first. `convertRecords` then receives only `threads.count`. `headerZone` currently sits outside the anonymous namespace and is probably declared in another header and used by tests. That declaration moves to the new header, and the old one probably needs removing.

The edge cases are in the warnings. For both datums, the warning has to describe what actually happens, and I mean `readHeader` to keep its present behaviour there: direction 1 and both header lines written. For neither datum, the run continues with direction -1, and the warning should say so. For the zone, `headerZone` takes the two characters after the first "H", or the first two characters if there is no "H". It rounds half to even, so fragments like "7," or "61" yield a number the user may not have meant. The warning should fire whenever those characters are not two digits from 01 to 60. A header with no "H" is a plausible case to cover too.

Tests should check several things. A UTF-16 input is refused with a message and leaves no output file, and an over-long header is still refused with unchanged text. A header with neither datum, and one with both, each produce a warning and a flagged run, with the output header lines as described. A zone of "61", or non-digits after "H", warns. A clean header such as ED50 with H30 gives no warnings and an unflagged run. A thread-choice warning is reported and flags the run.